When an end-of-day step (revenue voucher, cost voucher or manager report) fails, the day close keeps it as pending and sends it again, before anything else, at the next close. That is right when the back office clearly refused. After a server error, a timeout, or a close killed mid-request, though, the back office may already have made the document, and a blind resend can create a duplicate voucher. The next close should name such a step, ask the manager before sending it again, and let the back office recognise a repeat of the same step.

Today every failed end-of-day step is treated the same way. CheckCloseDayResult only says success or not, and the step row records done or not done with the back office's error. The next close then picks up everything not completed for earlier working dates and resends it first. That loses one distinction: a 4xx such as 400, 409 or 423 means the back office said no and made nothing, while a 5xx, a timeout or a connection cut off after the request went out means it may well have made the document. Resending in the second case risks a duplicate voucher in the ledger.

So the result of a request needs an outcome on top of the success flag: Taken for a 2xx, Refused for a 4xx, Unknown for a 5xx or a transport error after sending, and NotSent when no connection was made or the name did not resolve. Those last two can safely be retried. I pin this down in the checkCloseDayResult data with an outcome column, using a timed-out request and a "Server returned nothing" curl error as Unknown, and EHttpConnectionFailed and EHttpNameNotResolved as NotSent. Because the column is typed by TCloseDayResult::TOutcome, and the new test's column by TUncertainStepAnswer, both need Q_DECLARE_METATYPE.

A step row now carries a state (Sending, Done, Refused, Uncertain) and a Sent_At. The Sending state is committed before the request goes and the outcome is written after it. A close killed in between therefore leaves Sending, which the next close has to read as unknown. I prefer this to simply keying the retry on Completed_At, because only a mark written before the request can survive a kill and tell the next close that something may have gone out. Every end-of-day request also gets an Idempotency-Key header built from outlet, working date and step, for example "9/2024-05-01/revenue-voucher". A resend carries day 1's key even when day 2 sends it, so the back office can drop the repeat. Order uploads get no key, since orders are already keyed by Master_ID.

For an uncertain step, Prepare should log that its outcome is not known, with when it was sent, by whom and the back office's words, and should tell the manager where to look. UploadAndClose then calls an optional askUncertainStep callback in the options. SendAgain resends the step with the original key. AlreadyThere records it as Done and notes who found it. NotNow, or having no callback at all, leaves it Uncertain and reports it as not sent in the details. Refused steps keep the old behaviour of going first at the next close.

The failure message has to differ too. Refused steps keep the "kept as pending" note, while uncertain ones get a note that they are not sent again before someone has looked. The form test's expected detail text must follow. pendingStepGoesFirstAtTheNextClose now has to script a 423 instead of a 503, since a 503 would now count as uncertain. I pull the day-2 options and scope into nextDayOptions and nextDayScope, because two tests now need them.

The tests should cover the key on each end-of-day request and its absence on orders. endOfDayStepFails should check the stored state and Sent_At for refused versus server-error rows, and that the two completed steps are Done. The new uncertainStepWaitsForAPerson test should cover each answer plus the no-callback case. It checks the prepare log lines, what the callback receives, how many revenue requests go out, the stored state, the run outcome and the "Found in the back office by Cashier Two" note.